The server-table check compares how many reports each index yields against the total in table a. The index for date queries and sorting (a_a13) should hold only reports whose a3 is not empty. Against the full table total, that index would always look inconsistent and tell the user to run REINDEX for nothing. The check should compare that index against the number of reports it is meant to hold. It must still flag an index that is actually out of step with the table, so users are not sent on needless repairs.

Today checkServerTable runs countThroughIndex for each entry in kIndexes that it does not skip, using that entry's two conditions. It compares the sum against report.reports, the full row count of a. For a_a13 the conditions are just "a13 IS NOT NULL" and "a13 IS NULL". With a_a13 limited to non-empty a3, two things go wrong. The planner can use a partial index only when the query implies its predicate, so those conditions may not go through a_a13 at all. And even when they do, the sum would never equal the whole table.

I add "AND a3 <> ''" to both a_a13 conditions so the counts can be answered by that index. I also give ExpectedIndex an optional rows field: the predicate of the rows a partial index holds, null meaning every row. When it is set, I count those rows with a separate query on a and use that number as the expected figure, both in the comparison and in the message. The predicate is written as "a3 || '' <> ''" on purpose. The expression means the same as "a3 <> ''", but the planner should not match it to a_a13's predicate or to any index. So the expected count comes from reading the table, not from the index being checked, which would only compare it with itself. If that count query fails, I record that table a could not be read and skip the index instead of comparing against a wrong number.

Whether a_a13 is actually defined with this predicate on the server still needs checking where the index is created. A test should fill a with some empty-a3 rows and confirm a_a13 raises no problem. It should also confirm that a real mismatch still produces the REINDEX message, showing the table-side count.